On X11, the window title that some desktops and window managers read does not match what the launcher sets. It goes missing or stays stale both when the window first opens and when the title later changes. The title should be correct under X11 from the first frame and after every change, so users can pick out the window.

Right now Window::open builds the window and the renderer, sets the cursors and calls set_dark_title_bar. It leaves the title to SDL. Window::set_title does nothing more than convert to UTF-8 and call SDL_SetWindowTitle. Under X11 that probably does not cover the property some window managers actually read. So I want a set_x11_title helper, likely a no-op on other platforms. It has to run after every title update. In open() it must come after the renderer exists, because a renderer that needs a different kind of window makes SDL recreate the window and set its title again. Running the helper earlier would see its work thrown away.

In set_title I convert the string once and pass the same UTF-8 to both calls, and I return early when window_ is null. A test should check that, under X11, the property matches the title after open() and after set_title(), including for non-ASCII titles.